The benchmark and test programs print their failure messages in English, while the identifiers, output labels and other user-facing text are German. The abort messages should read in German too, so that someone running these tools sees one consistent language.

In this small startup benchmark, `pixel` parses a window dimension with `std::from_chars`. It aborts through `qFatal` with an English message when the text is not a whole number or lies outside 1 to 10000. `main` also aborts in English when it does not get exactly two arguments. Everything else here is German: identifiers, the `BREITE HOEHE` placeholders in the usage line, and the `Dorvak` label. The same mix runs through the other benchmarks and tests that change with this one, which print German output lines but English fatal messages.

I'm only translating the strings. The checks, bounds and the `%s` placeholder stay exactly as they are, so the conditions that trigger an abort do not move. The message contains "Fenstergröße", so the source file must be UTF-8 for it to print correctly. That is probably already true given the umlauts elsewhere. No test asserts on these texts, but running the tool with a bad size should still abort and show the argument.